The system-codec tests only cover PNG and JPEG, so nothing checks that a BMP shot is keyed correctly. BMP loading should come through the system's codecs once the Targa reader refuses the file. We need a test that proves a BMP keys exactly like the same Targa.

The test helper header declares SystemFormat with only Png and Jpeg. Its comment says a PNG keeps alpha and a JPEG drops it. In the implementation, writeWithSystem picks the 32bpp BGRA layout only for Png and 24bpp BGR otherwise. It strips alpha only when the format is Jpeg, and it chooses the container by a two-way ternary. To write a BMP fixture, I add a Bmp enumerator rather than a separate writer function. The WIC path already handles everything except the container and the alpha strip.

In the implementation, the strip condition becomes "not Png" so that BMP gets the same BGR packing as JPEG, matching the 24bpp layout. The container selection grows to three ways, mapping Bmp to GUID_ContainerFormatBmp. I update the header comment to say BMP drops alpha too.

A new test, BmpKeysExactlyAsTheSameTarga, writes the same green-screen pixels both as a Targa and as a BMP. It then checks that the two key alike. BMP is lossless, so the results should match exactly, which JPEG would not.